Every time a server entry's real host is needed, the app runs `ssh -G` and waits for it. A terminal tab asks once when it starts, and a file-browser tab asks again for every sftp command. Each of these blocking calls can hold the window. The answer for a given destination and port should be worked out once and then reused. It must not go stale: when the user's or the system's ssh configuration changes, the next request has to reflect the new answer.

Right now `Servidor::hostResuelto()` builds the arguments `-G`, then `-p` with the port if it isn't 22, then `--` and the destination. It starts the ssh program from `Programas::ruta`, waits up to `kEsperaResolverMs` for it to finish, and reads the first non-empty `hostname` line from the output. There is no memory between calls, so every caller pays for a fresh process. The sftp path of a file-browser tab calls it on every command, and a terminal tab calls it again when it starts, so the window stalls over and over for an answer that almost never changes.

I'll keep the answers in a process-wide hash. What `ssh -G` prints depends only on the program, the arguments and the config files ssh reads, so the key is the program path joined with the arguments. That way two entries with the same destination share one answer, and a different port is a different key. The process call moves into its own helper, unchanged, so the timeout and kill handling stay exactly as they are. Failures (`nullopt`) get cached too. That's fine because a config change invalidates them, and retrying a hanging Match exec on every call is exactly what I want to avoid.

The hard part is knowing when a kept answer is stale. A time-based expiry would either be wrong for a while after an edit or barely cache anything. Parsing the config myself to find Include targets would be a second ssh parser. Instead I compute a signature from the files ssh reads by default and compare it on every lookup. The files are `~/.ssh/config` under `$HOME`, plus the same path under the passwd home from `getpwuid` when that differs, because ssh uses the passwd home while the app and the tests go by `$HOME`. Then `/etc/ssh/ssh_config`, the `/etc/ssh/ssh_config.d` folder itself, and each file inside it, hidden ones included. For each file I record the device, inode, size and modification time down to nanoseconds. A missing file adds a marker instead, so creating or deleting a file also changes the signature. Including the folder's own stat catches a drop-in being added or removed. The inode catches a replacement done by rename. The mtime catches an edit that keeps the same size. Files pulled in through Include elsewhere aren't covered; that's a known limit. A few stat calls per lookup are far cheaper than spawning ssh.

I'll guard the hash with a QMutex, since sftp work may call this off the GUI thread. I won't hold the lock while ssh runs, because that would serialize every caller behind a possibly slow config. Two callers racing on a cold key may both run ssh. They'll get the same answer, and the last insert wins, which is harmless. The signature stored with the answer is the one computed before asking, so an edit made during the run shows up as a mismatch on the next call.

The test should put a wrapper script in place of ssh that appends a line to a counter file and then execs the real ssh with `-F` pointing at `$HOME/.ssh/config`. It should point `HOME` at a temporary folder holding an alias. It then checks several things. Repeated calls and the askpass environment cost a single run. A twin entry reuses that answer. Another port costs a second run. Rewriting the alias with a file of the same size but an explicitly set different mtime gives the new host and one more run. Replacing the file with an empty one through a rename falls back to the host as typed.

Because the test changes `HOME` and relies on its own temporary directories, test executables running in parallel need isolated home, tmp and tmux folders. The test main will provide that.